Parts saved before rule instances had tags of their own open fine, but their rule features cannot be traced back to their instance. Editing such a feature in a wizard then fails to find the instance. Older saved parts should load so that every feature leads back to its rule instance, as in freshly made parts.

The test wizard now finds an edited feature's instance through the feature's knowledge link (KLINK_ask_klink_of_object, then KLINK_ask_instance_of_klink) and no longer scans the work part's rules. That works only if every rule instance has a tag and its feature's owner points at it. Older saved parts probably load instances with tag NULL_TAG and features with no owner, so the lookup raises 620002 on them. The cleanest fix is to repair this once when the part opens, in openSavedPart after s.nextTag is set, so host::newTag hands out tags that don't clash with the part's own. Putting a fallback scan in each caller would bring back the old search I am removing.

For each instance I give a new tag only when it has none, and set the feature's owner only when the feature exists in part.objects and has no owner yet. That keeps existing links intact and skips dangling feature tags. A test should load a part saved without instance tags, then ask the feature's klink and get the instance name back. A second test should check that a part that already has tags keeps its tags and owners unchanged.